The Mercury benchmark and the Mercury perihelion test each build the headless reference-test setup line by line. They duplicate about fifteen lines and can drift apart. I want one shared way to set up and start a reference test without its window, so both callers run the same scenario.

Right now the benchmark's mercuryTenYears builds its setup inside the timing pause. It makes a core::Program, sets the shared and test constants and the Mercury data, copies dt into forces.dt0, and fixes Niter at 10 and NC0 at 100000. It sets the law, fills in MotionFlags and LoopFlags, constructs a Loop over them, and calls startTestRun. mercuryTurning in the test does the same with NC0 at 1000000. I'm moving this into a HeadlessTest struct in the forces module that owns P, motion, flags and loop. The loop is declared last, so the others exist before it is constructed over them. The struct takes the test, the law and nc0.

Copying has to be deleted, because loop refers to the struct's own P, motion and flags. In the benchmark I build it with make_unique, which needs <memory>. A fresh one each iteration keeps P and the loop at stable addresses while Headless and runLoop use them. The benchmark has to keep building it inside PauseTiming so setup stays out of the measured time. mercuryTurning's existing expectation of about 87.97 days per orbit should still hold and is the check that the setup is unchanged.